Self-extracting archives and the builder only understand single-letter options, and two things users ask for are missing. There is no quiet run that shows only errors, and no way to check an archive without extracting it or running anything. Common long options also behave badly: `--help` and `--version` are not recognised, and other `--names` are not refused the way unknown letters are. The wanted result: archives accept `-q` (quiet) and `-T` (check only), and both are listed in the help. `--help` and `--version` print to standard output and exit 0. Any other long name is refused with a clear message and the usage.

Today the option text that an archive prints has nine lines ending with the `-k` public-key line, 413 bytes in all. The archive's short usage reads `[-hclnvtx] [-k public_key]`, and the builder's reads `[-huclva]`. Asking for help with `-h` writes the version line, the archive comment and the usage to standard error and exits with status 1. The tests for the archive's own help, for utility mode with `-u -C` and for utility mode with no archive named all expect exactly that text. That makes them the natural place to pin the new wording.

The two new behaviours, quiet and check-only, are ordinary letters. They belong in the same option block as the others. I add "-q: quiet: show nothing but errors" and "-T: check the archive only, extract and run nothing" after the `-k` line. That grows the text by 39 and 56 bytes, to 508, so the size test and its comment change with it. The archive usage becomes `[-hclnvtxqT]` and the builder's `[-huclvaqT]`. Every expected help string in this file is built from `archive_options` and `build_usage`, so updating those two and the three literal usage strings keeps everything consistent.

Long options need a decision. I leave `-h` exactly as it is, on stderr with status 1, because scripts may depend on it. `--help` then becomes the conventional form: the same text on standard output, with status 0 and nothing on stderr. For the builder that is the version line followed by the builder usage. For an archive, or for `-u -C comment`, it is the archive help with the comment. `--version` prints only the version line and exits 0, even when a file name follows it. I also want to pin that `--help` on an archive does nothing else. Its stderr must not contain "Please wait", which shows extraction never began.

The other choice is what to do with any other `--name`. It could be passed through as a file name, or silently ignored. Either would let a typo like `--target=/opt` go on and act on an archive, which is confusing. It is better to refuse it the way an unknown letter is refused. The message is "prog: unrecognized option '--frobnicate'", followed by the same usage text the program would show for `-h`, on stderr with status 1 and nothing on stdout. For an archive, that usage includes its comment.

Related behaviour lives in other tests. `-T` prints "name: OK" on stdout. With `-k` it checks the signature before the payload, and it handles each named archive on its own. `-q` leaves the terminal empty even when combined with `-T`, `-x` or `-n`. When the install command fails, the run now exits with that command's own status instead of 1. The parser and the help printer in the entry code have to provide all of this. I probably also need to check that the check-only and quiet paths really skip the banner and the progress line.

In this file the tests should pin down the following. First, the exact byte count of the option text. Second, the exact help strings for `-h` in all three entry paths. Third, a table of `--help` and `--version` cases across the builder, the archive and utility mode, asserting status 0, the exact stdout and an empty stderr. Fourth, that `--help` on an archive starts no extraction. Last, the exact refusal text for an unknown long option in both the builder and an archive, including the `=value` form.